Bulk decoding of quote-shaped records into quotes is slower than it should be. Each group of quotes is written to the output, read back and written again once its dates have become days. The days before each month also cost a vector division even on processors wide enough to look them up directly. I want this path faster with the same results: the same days for every date, the same handling of unusual dates, and the records still allowed to sit in the output buffer itself, so opening large series stays quick.

Right now DecodeQuoteShaped runs each round in three passes. The first loads the seven vectors of every group and converts them to IEEE bits with ConvertGroupVector. It ORs the date lanes into one vector per group and stores each converted vector straight into the quotes. The second pass runs DaysOf over the gathered dates into a days array. The third pass, PutDays, reloads every vector it already stored, blends the days into the date lanes and stores it again. So every output byte is stored twice and loaded once more, and the store-to-load round trip sits in the middle of a hot loop.

The passes were split so that the DaysOf calls of a round would be independent and overlap. Groups are already independent of one another, though, so out-of-order execution should overlap one group's day arithmetic with the next group's loads without any help. I'll fuse the passes. Each group loads its seven vectors into registers, computes its days, and then stores each vector once with the date lanes already replaced. Load becomes LoadGroupVector, which only loads, converts and gathers. The masked blend moves into StoreGroupVector, which takes the register value and no longer rereads memory. The separate days array goes away. I still keep dates[g], because the rare fallback for a round with any other date works from dates[g] (lane 7k mod N), and allWhole is still accumulated per round.

The in-place guarantee has to hold. Before, each word was read before its quote's bytes were written. Now a whole group is read before any of its quotes are written, which is a stronger per-group statement. Across groups it is the same order as before, so records lying in the quotes themselves still work. I'll reword the comment to say this. The fallback path rewrites every date of the round after the stores, which should still overwrite the blended days correctly. That is worth a glance when I'm done.

The second cost is in DaysOf. The days before month m come from (367m − 362)/12, less 2 from March on, and that unsigned vector division by 12 is not cheap. With sixteen 32-bit lanes, the whole table of months fits in one vector, and __builtin_shuffle with m as the index does the lookup in one permute. I'll build the table as a constexpr array: entry 0 and entries 13 to 15 are zero, and entries 1 to 12 hold the formula's values with the March adjustment folded in. The shuffle uses the index modulo 16, so a month like 0 or 40 just gets some value. That is fine because such lanes are already rejected by the month check that follows. With eight lanes a thirteen-entry table doesn't fit, so that branch keeps the existing formula, computed in DaysBeforeMonth itself. fromMarch stays in DaysOf because the leap-day term still needs it.

A lookup table indexed by a scalar loop, or a gather, would also avoid the division. But a gather is slower than the division it replaces, and a scalar loop would give up the vector path. The permute is the only form that is clearly cheaper. I also considered keeping the three-pass layout and only adding the table. That would leave the double store in place, and the double store is probably the larger cost.

Tests should compare the vector decode against scalar DayFromDateField for every month in leap and common years, under both N = 8 and N = 16. They should check that invalid months (0, 13, 15, 99) and fractional dates still go to the fallback with the same result. They should decode in place with the records aliasing the output buffer, and use counts that are not a multiple of N or of a round, so the tail records still take the one-by-one path.